The PNG reader undoes the Average and Paeth filters for 3- and 4-byte pixels along two code paths: a vectorised one, and a plain one used when the build sets VERID_NO_SIMD. Nothing checks that either path matches the PNG specification, and especially not on predictor ties, where a wrong rule would shift colours quietly. Truecolour and RGBA images should decode exactly as the specification defines for every filter type, whichever path is built.

The reader has special handling for filtered rows when pixels are 3 bytes (colour type 2) or 4 bytes (colour type 6) at 8 bits. Average and Paeth have a vector implementation there, and a plain one is built when VERID_NO_SIMD is set. Paeth is where mistakes hide: the order of the tie-breaks between a, b and c matters, and random bytes almost never produce ties. So I fill the raw samples from a small set of values, the multiples of 50 from 0 to 250, using a simple LCG with a fixed seed. That makes equal distances common, and the ties are what tell a correct rule from a slightly wrong one. A width of 37 is odd and not a multiple of any likely vector stride, so the tail handling gets exercised as well.

The test encodes the raw image with the existing ReferenceFilter helper for filter types 1 through 4, plus -1, which I take to be a per-row mix. It builds a PNG with PngBuilder, loads it, and compares every pixel's RGB against the raw bytes, with a message naming the colour type, the filter and the position. Alpha is not compared, because PixelRGB only returns RGB. The test should pass under both build modes, so CI probably needs to run it with VERID_NO_SIMD as well.